The restoring procedures keep their work tables in thread-local storage. Whatever one large run grows stays allocated on that thread until the thread ends. A caller cannot hand in its own tables, cannot tell how much a run will take, and cannot get the memory back afterwards. I want runs through the workbench's procedures to use the caller's work tables when the request carries them, and to return memory beyond a retained size as soon as the run ends. The memory a procedure says it needs should bound what it actually allocates, so that an oversized request can be refused up front.

Today `workbenchRestoringProcedures()` builds a table whose chain entries, plus `tuplesDetection` and `tuplesRecognition`, are plain pointers to the workbench functions. The known-count tuples entries are lambdas that drop the debugging argument. `runRestoringProcedure` then calls whatever table it is given with the request's alphabet, etalons or patterns, bounds and series. The procedures find their scratch space themselves. The known-chain code, for one, reaches for a `thread_local KnownChainWork`. That is the root of the problem: the tables are sized by the largest run the thread has seen and are never released, and no caller can own them or account for them.

I am giving each procedure a trailing `RestoringWork*` and having it take its typed tables from there, with a local `RestoringWork` when the pointer is null. That changes the signatures, so the bare function pointers in the table no longer fit the table's callable types. I wrap them in forwarding lambdas. Those pass along only the arguments the table supplies, so the new parameter probably falls back to its default there. This keeps the table usable by callers that hold no work tables, and I note that in a comment on it.

The request's tables still have to reach the procedures. The obvious route is to widen every `RestoringProcedures` callable to take the work pointer. That would ripple into every other table and test double that fills one in, for a parameter only the workbench's own procedures understand. Instead, `runRestoringProcedure` checks whether it was given the workbench table itself, by address. If so, it dispatches through a switch in `runWorkbenchProcedure` that calls the procedures directly with `r.work`, or with a local `own` when the request has none. Other tables keep the existing path unchanged. In the switch, `TuplesDetection` and `TuplesRecognition` get the debugging reference. The known-count tuples calls take none, matching what the table lambdas already did. `None` falls through to 0.

After the run, if the request supplied work tables, I call `finishRun(restoringMemoryNeed(procedure, r))` so that tables past the retained size are given back at once. When the tables are the local `own`, they simply die with the scope. Other code has to move with this. The `thread_local` goes. `growForRun` reserves the single chain only when one is asked for. `growForLanes` decides through `LaneLayeredChain::keepsEveryLayer` against `everyLayerBudget` whether each lane group keeps every layer or one chain keeps checkpoints. The other procedures presumably need the same treatment, which still needs a look.

Edge cases matter here. A request with no `work` must behave exactly as before, apart from the memory being freed. `finishRun` must not run when there is nothing caller-owned to trim. The checkpoint mode must produce the same series and chains as the every-layer mode, because it only trades memory for recomputation.

For tests, the existing fast/slow comparison should also run each group shape with a `RestoringWork` whose `everyLayerBudget` is 0. That forces checkpoints, and the test should assert the same return value, series and chains as the slow path. A separate test should count allocations with replaced global `operator new`/`delete` and check that each of the eight procedures stays under its stated memory need. It should cover the default geometry and one large enough that the lane tables pass their budget.